Scripts have no reliable point once per frame where the host can do its own housekeeping, such as reloading or polling, without the script having to ask for it. After end_drawing finishes a frame, the host should get to run its own per-frame task if it has registered one. This should happen with the current mrb_state. Hosts that register nothing should behave exactly as they do now.

Right now mrb_end_drawing calls EndDrawing() and returns nil, and that is all it does. The frame bracket is the one boundary every script passes through once per frame, so it is the natural hook point. The kernel binding does not know what the host wants to do there, though. Rather than have the binding reach into host code, I'll keep a single static callback pointer, nullptr by default. A setter, declared in a small header that the host includes, lets the host install it. The callback gets the mrb_state because a host task will probably want to touch the VM.

The callback runs after EndDrawing(), so the frame is presented before any host work happens. When no task is set, the null check keeps the current behaviour unchanged. One pointer is enough for now; a chain of callbacks would be more than I need. The host's startup code still has to register its task, and I'll look at where that wiring belongs. A test should check two things: the registered task runs exactly once per end_drawing, and end_drawing still returns nil with nothing registered.